Cancelling a load stops the file read, but the spectrum computed at the end of a read does not stop. On a big table that leaves the user waiting through the Fourier transform and the formatting of every amplitude text. A cancelled load should stop promptly in its spectrum too, and a load that is not cancelled should still give the same spectrum column.

Today SpectrumColumnOf runs CFourier's passes over the samples and then formats the amplitudes into texts, split over two threads through SplitInTwo, and none of this looks at LoadProgress. ComputeSpectrum and the append path both call it without any progress object, so a cancel made at that stage takes effect only after the whole column is built. I want to pass an optional const LoadProgress* that defaults to null, so existing callers keep their behaviour. The refresh paths pass limits.progress through. CFourier holds the pointer and checks for a cancel between its passes and between spans. The text loop checks every 1 << 16 entries.

The check cannot throw from inside SplitInTwo's workers. Each thread just returns early, and after the join I call ThrowIfCancelled once, so LoadCancelled is raised on the calling thread. The transform does the same at the end of RunStages. The test should cover three things with a 1 << 18 sample input: the column has the full size with progress that is not cancelled, LoadCancelled is raised once progress is cancelled, and the column still has the full size when no progress is given.